The colour picker's wide form edits colour sets through its own wrapper class, even though the rest of the editor probably keeps named colours in a different shape. That means copying between the two, and a parallel API to maintain. The picker should edit the editor's existing list of named colours directly. Naming of newly added colours ("Цвет N") and the add, rename, select and delete behaviour must not change.

Today the picker's cbColorsGrnd points at a TColourSet, a thin wrapper over a vector of name and colour entries. Its Rename and Delete quietly ignore out-of-range indices, and NextName builds "Цвет " plus count+1. I think the cleanest fix is to drop the class and have the dialog point at a std::vector<TNamedColor>, which the editor likely already uses (name and value fields). The alternative, keeping TColourSet as an adapter, only keeps two models alive. The single piece of real logic is naming, so it stays as a free function, NextColourName(count).

Without the wrapper, the bounds checks must move into the dialog. cellClicked already checks the row. itemChanged needs an upper-bound check on the row before writing the name. DeleteFromSet keeps its existing range guard before calling erase. The header comment loses its mention of the set. In the tests, the old set test becomes a naming test for counts 0 and 3. The dialog tests build vectors directly and check size(), name and value.